The test helper for mounted file systems can only give tests exFAT on a loop file, or a bindfs view of the test's own folder. That leaves several behaviours untested. ntfs-3g renames over an existing name in two steps. Nothing simulates a power cut that drops whatever was never made durable. Two clients of one share, whose locks do not reach each other, cannot be set up. Tests of atomic saves and of concurrent settings writers need real NTFS and ext4 disks, a way to cut power to the ext4 one, and two bindfs mounts of a single source folder.

Today the exFAT factory does everything inline. It checks for root and /dev/fuse, creates and truncates the image, runs mkfs.exfat through Need, attaches a loop device with losetup, and then mounts with exfat-fuse. NTFS needs the same sequence with mkntfs in place of mkfs.exfat, and ext4 needs it too. I will move the image and loop part into one private helper, LoopDisk. It takes the mkfs words and the package name, appends the image path as the last word, and returns false when something fails, with missing_ set except where the image itself could not be made. Exfat and the new Ntfs then only choose their mount command. The root check in that helper only covers the loop device; the /dev/fuse requirement should probably be checked where a FUSE mount is made, and I need to confirm that path still reports it.

Ext4 is different because it is mounted by the kernel with mount(2), not by a FUSE program, so it gets its own MountExt4. I mount with a long commit interval (commit=300) so the journal does not flush by itself and only what a call made durable is kept. PowerCut uses ext4's shutdown ioctl without flushing the log, then unmounts and mounts again, so it can reuse MountExt4. It returns false with Missing() set if any step fails, and tests must skip on that rather than fail. The destructor must still detach the loop device after an Ext4 mount, and after a PowerCut whose remount failed.

Bindfs gets an optional source folder that defaults to the test's own. Two mounts of the same source then behave like two clients of a share whose flock locks do not meet. A test should check that a save on that pair loses nothing, that ntfs-3g's two-step rename never leaves the target missing, and that after PowerCut a synced save is intact.